Pelmar, Vandry and pelmar-tool can all write to the same workspace at the same moment. That lets a restore or reorganisation replace the database under another program. Writing work should refuse with a clear message while another program holds the workspace. Reading commands should still run. make-demo must take part as well.

Today makeDemo checks that the target folder is empty and then fills it with a branch's data. Nothing stops another program from opening that folder in the meantime. The tool's main is about to take the workspace lock for every command whose writes(rest) is true, before it calls run. make-demo is a special case, though. It points the workspace at a folder that is only valid once the emptiness check has passed, and refusing a non-empty folder should come first with its own message. So I mark it LocksItself in DemoCommands, take the lock inside makeDemo, and let main skip it. The lock is taken only after the emptiness check, named "pelmar-tool" as everywhere else in the tool. If Take fails, lock.refusal() is shown and the command returns 1, which matches the documented exit code for refusals.

The lock object has to live until makeDemo returns, so that the whole installation runs under it. I also sort the includes alphabetically while adding shell/workspace_lock.h. A test should pin down three cases: an empty folder works when no one holds the workspace; a held workspace gives exit 1 with the refusal message; and a non-empty folder still gives the original error, not the lock refusal.